When the program looks for its plug-in bundle by default, it still falls back to the folder where it was compiled. An installed program should never load code from its build folder, which may be stale, moved, or writable by others. The default search should cover only the user's install, the one beside the program, and the system-wide folders. A build-tree run can name its bundle explicitly with --plugin.

Today HostedPlugin::defaultBundle checks five places in order. First comes ~/.vst3, then <prefix>/lib/vst3 beside the executable, then the compiled-in BRUME2_BUILD_TREE_BUNDLE path, then /usr/local/lib/vst3 and /usr/lib/vst3. If none of them is a directory it returns candidates[2], the build-tree path. So an installed binary quietly depends on where it was built, both for loading and for the path it reports when nothing is found. I am dropping the build-tree entry rather than moving it to the end. Any position would still let an installed program pick up build output, and --plugin already covers the build-tree case.

Removing that entry shifts the indexes, so the fallback must change too. I am returning candidates[0], the user's own install. A "not found" message then names the most natural place to put the bundle. The BRUME2_BUILD_TREE_BUNDLE definition probably becomes unused, and I still need to check the build files and any tests that relied on the default finding the build tree. Those tests should pass --plugin or use their own bundle macro. A test could pin down that defaultBundle never returns a path inside the build directory.